The processor's public surface is a long flat list of pass-through methods for transport settings, strip counts, watchdog clock and session joining. Callers should reach these through the processor's focused components, so the processor stops carrying dozens of forwarders. The rack tests must keep compiling and asserting the same things.

The processor currently exposes getStripCount and getTempo directly, and they only forward to the strip bank and the transport state. The rest of the codebase is moving callers onto the component accessors: the editor engine, the benchmark rig and the session sync tests now use sessionTransport(), getMixerStripBank(), audioWatchdog() and sessionJoin(). Once the flat forwarders go away, this rack test file stops compiling. It calls the strip count in the timer-restore test and the tempo in the block-position test.

I could keep the forwarders as thin shims. That would leave two ways to reach the same state and undo the point of slimming the processor. So I am pointing the tests at getMixerStripBank().count() and sessionTransport().getTempo() instead. Neither the assertions nor the expected values change: still 3 strips, and the BPM the strip rack sees still matches the transport tempo. The tests should pin down exactly the behaviour they did before. Other test files probably need the same sweep.